The alert that asks about a startup entry cannot be answered from the keyboard. As a WS_EX_NOACTIVATE tool window it never takes activation, not even on a click. It stays out of the taskbar and Alt+Tab, and screen readers and keyboard users cannot reach it. It should still appear without taking the keyboard from the window the user is working in. Once the user clicks it or brings it forward, it should be answerable with Tab, Enter and access keys (Alt+A for Allow and so on). A screen reader should read each button's name and its shortcut.

Today the window layer gives a borderless form, which is what the alert is, WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. It also installs a hook (RefuseActivationHook) so that even the focus a clicked button takes does not activate it. The window test pins down that behaviour. It clicks Block with real mouse input and Allow with BM_CLICK, and asserts the alert is never the foreground window. That meets the "comes unasked" goal, but the alert cannot be answered without a mouse. It is also missing from Alt+Tab and the taskbar, and accessibility tools get little from it. Pressing a letter does nothing because there are no access keys and nothing ever has focus.

I am dropping both extended styles and the hook rather than trying to keep WS_EX_NOACTIVATE and bolt keyboard handling on top. As long as WS_EX_NOACTIVATE is set, the window stays off the taskbar and Alt+Tab no matter what else I do. The rule becomes: the alert never activates itself, because it shows and moves without activation, but user actions activate it like any window. The form then needs dialog-like key handling. On activation, focus goes to the last active control or the first one that can take it. Tab moves between controls, Enter presses the focused button, and Alt plus a letter (or the plain letter) fires the matching access key. The form also remembers which window was active before it, so the keyboard can go back there when the alert closes.

The button captions get ampersands: "&Community", "&Allow", "&Block", "Block &Forever". That has a knock-on effect. Everything that finds buttons by window text now has to use the ampersand form. That covers this test file's FindWindow-style lookups, the guard end-to-end test's press map and Answer calls, and the close and countdown tests here. The visible text and what a screen reader speaks still drop the ampersand, which is why I want a test reading through oleacc.

For this file, the old "clicks leave the user's window active" test becomes a table-driven one. Each case first checks, for about a second after the alert appears, that the user's window stayed foreground. It then activates the alert one of three ways: a click in the middle of Block, a click near the alert's top-left corner (2 pixels in from each edge), or SetForegroundWindow, the way Alt+Tab or the taskbar would. Where there are keys, it waits up to 3000 ms for the alert to become foreground, types all but the last key, and records the focused control's text via GetGUIThreadInfo. Then it types the last key. "f" answers Block Forever, with focus on Community before it. "TE" tabs once to Allow and presses it. "SS_" should leave focus on Block before the last key and end in a plain block. That case depends on how the helper in the RealInput support header maps 'S' and '_', so I need to check its key table. Every case ends with the user's window foreground again, the right verdict and block flag, and no lost answer. A fallback BM_CLICK on Block keeps a misrouted key from hanging the run.

The screen-reader test loads AccessibleObjectFromWindow dynamically, because oleacc's import library clashes with uuid. For each button it reads accName and accKeyboardShortcut and expects "Allow" / "Alt+A" and so on. It presses Allow afterwards so the alert closes.

Edge cases: a key typed before activation must not answer the alert. Keys that arrive after the countdown has decided must change nothing. The unit tests elsewhere also expect the buttons to be disabled then. The "forward" case relies on Wine honouring SetForegroundWindow from the test's thread, which probably holds since the guard test does the same.